The flight summary says a ship is "in orbit" about a moon whenever its course misses the surface. That holds even when the orbit swings so far out that the moon's primary would take the ship away, or when the simulator would save the ship as orbiting the primary. The summary should claim a moon orbit only when the orbit stays and the save would record it that way, and otherwise say why not.

Today FinalOrbitAbout gives reasons only for a course that escapes or one whose periapsis is at or below the surface. Any bound conic that clears the ground is reported as in orbit. About Rhea that is wrong in two ways. An apoapsis past roughly 6,000 km lies beyond the reach where Rhea holds a ship against Saturn's tide. Also, well inside that reach, Saturn can still pull hardest, so w.GravityRef(v.pos) picks Saturn, and that is what a save would record. I'm adding two more reasons after the surface check. The first applies when the body has a parent and o.apoapsis exceeds a new HoldingRadius (the Hill radius, distance to the parent times the cube root of mass / (3 × parent mass), unbounded for a body without a parent). The second applies when the gravity reference at the vessel's position is not the body.

I'm choosing the Hill radius rather than a sphere-of-influence formula because it directly names where the tide wins. The reference check reuses the simulator's own rule instead of copying it, so the two cannot drift apart. The declaration goes in the header. A test on Rhea should check that the radius is near 6,000 km, and circular orbits at 200 km, 1,500 km and 10,300 km up should give in orbit, the Saturn-reference reason and the would-not-stay reason, in that order.